Each test picks its own scratch output folder in its own way. Some share a fixed name under the test temp folder or the system temp folder, and some never clean up afterwards. This one makes the same mistake: every SceneClimbTest walk writes to the same "qiv_scene_climb" folder and leaves it behind. Tests run side by side can collide or see stale files. Every test should get a fresh folder of its own and remove it when done.

Right now SceneClimbTest::Walk builds its output path as testing::TempDir() plus a fixed "qiv_scene_climb". It creates the directories but never clears them first and never removes them afterwards. Two test processes, or two tests calling Walk, share the same folder and can read each other's leftovers. The other suites each rolled their own scheme, some with the test name, some with the pid, some with nothing. So I'm moving them all onto one shared helper, FreshTestFolder, from test_folder.h. Given a prefix, it gives back a cleared, newly made folder that belongs to the running test.

In Walk I call FreshTestFolder("qiv_scene_climb") and hand out.string() to the Script as before. After the walk's notes check I remove the folder with std::filesystem::remove_all, just before returning the path. Cleanup happens there, not in a TearDown, because Walk owns the folder's whole life and may run more than once per test. The walk results stay the same. What the test pins down is that the notes stay empty and the rig matrices match.